Mod.253 guide numbers from A1234567 upward are eight characters long. Files created before that was accounted for keep the guide number in 7-character fields: Numero in Guias253 and Guias253L, and UltimaGuia in Animais. Once the start-up size checks are in place, such a file refuses to save these guides. An older file needs to be brought up to eight characters when it is opened, keeping every guide, guide line and animal it already holds. Repeat starts must leave the upgraded file untouched, and a fresh file should come out already correct.

The structure sequence brings a work file to the current layout. Fresh files already match the golden structure, and the existing test checks that they get there without a message. An older file is different. Its guide number fields are too short, so once upgrade::addTypeChecks has added the size checks, writing an eight-character number such as B1234567 into Guias253.Numero, Guias253L.Numero or Animais.UltimaGuia fails with db::ErrFieldTooSmall. Saving a guide touches all three places, so one short field is enough to lose the whole guide.

So the sequence needs a step that widens those three columns in files that still have the old size. I want it to look at the catalogue, as the up-to-date case already does, and not at a version stamp. That way a file that was already widened, or one created fresh, is left alone, and running it twice changes nothing. Widening means rebuilding each table or altering the column while keeping its rows. The risk is losing data or other columns, such as Sentido, Linha and Auricular, so the test has to read those back exactly.

I could instead drop the size checks for these columns, or skip checking them at all. That would hide the problem rather than fix it. It would also let much longer values in, when the check should still refuse them. The right result is that the new size accepts eight characters and still rejects something like B12345678901.

The test should start from the older file the fixture builds. It inserts two animals, two guides and their lines, runs addTypeChecks, and first confirms that B1234567 is refused with ErrFieldTooSmall in all three fields. That proves the starting point really is the old size. Then it runs the sequence and adds the checks again, and the existing rows must be intact. For each field, the 12-character number must still be refused. The eight-character one must write with no error, and exactly one row must then hold it. A small table of table, column and write statement keeps the three cases together. A helper, errorWriting, turns a db::Error into its number, so the expectations read simply.

Last, the test takes a snapshot of both files with bothFiles, runs the sequence and addTypeChecks again, and compares. This pins down that the widening happens only once. It also shows that re-adding the type checks over widened columns doesn't change anything.

Outside this test, the golden structure files probably already record the eight-character sizes, since fresh files are compared against them. That still needs a look, as does whether the globals file is touched at all. The save path has its own test writing B1234567 through Gravar and reading it back from Guias253, Guias253L, Animais and both book sides in Livros. So the Livros SaiDocumento and EntDocumento fields also need to hold eight characters. Whether older files need those widened too is worth checking alongside this step.